The element dialogs opened from a drawing window come up wherever the window system puts a new window. That can be far from the drawing the user is editing, or even on another screen. Each dialog should open centred over the drawing window that opened it.

Today the Dialog helper builds every element dialog's rb::WindowLayout with the title, height, buttons and a visible menu bar. It says nothing about position, so the framework treats each dialog as a document window and lets the window system place it. The framework now has a Placement field in WindowLayout that defaults to WindowPlacement::Document. Its Dialog value centres a window on the front window when it is first shown and keeps it within that screen's available area. When a dialog is opened, the front window is the drawing window the user is working in. So I only need to set Placement to WindowPlacement::Dialog in the one shared Dialog helper. That covers all five dialogs at once, and no dialog has to work out its own position. I also update the header comment to say where the dialog opens.

A few edge cases matter. If a drawing window sits near the edge of the screen, the framework should pull the dialog back onto the screen, and if the dialog is larger than the screen, its top left should show. With no other window shown, the window system places the dialog as before. A test should open each dialog from a drawing window and check that its frame is centred on that window's frame. It should also check that a drawing window near a screen edge leaves the dialog fully inside the available area.